Every time the map window ("Karte") is closed and reopened, its picture is rendered from scratch, even when nothing changed or only a few contacts were added. With thousands of contact lines this is slow. Reopening should reuse the previous rendering and paint on only the new lines, while still giving the same picture as a full redraw.

Today the map window and its KartenAnsicht both call the static KartenZeichner::bild on the model's drawing. KartenAnsicht keeps its own rendering in gerendert_, keyed by gerenderterStand_ and the device pixel ratio. But that cache lives inside the window, and the window is created anew for each map. So every reopen pays for a full render of all lines, and saving as PNG renders everything again. The fix is a picture store, Kartenbildspeicher, that outlives the window. Kartensteuerung owns it next to karteWindow_ and hands it by reference to KarteWindow, which passes it on to KartenAnsicht and also uses it in speichern. Keeping the static call and caching it inside the window would not help, because the window itself goes away on close.

The store may only paint on from the kept fan when the earlier contacts are exactly the same. If any earlier line has moved, it has to render the whole picture again. A test should check four cases against KartenZeichner::bild: a first render, the same contacts again, two extra contacts (a few hundred pixels of difference allowed, because new lines are thinned apart from the kept ones), and one moved contact. All cases except the two extra contacts must match the full render exactly. The existing test setup also needs a store to construct the window.